A version of a device's configuration should keep each stream ID the way a backup does, with its name, its camera and its index. Today it does not. Reading the device for a version uses no entity information, and a newly recorded stream keeps only a name, and only if the previous version had one. When a stream ID is later restored from a version, it is not bound to its camera, so the camera's credentials cannot fill the source, and it may end up unnamed.

Right now a VersionTarget holds only the user ID, the name and the serial. It is built by hand in three places: the versions command code, CVersionService::Post, and CCommandLineChanges::Keep. ReadDeviceConfiguration passes an empty BackupExchange to ExchangeBackup, so the exchange has no entity map. In RecordChangedStreams, a stream that already existed in the previous version takes that version's strName. It never takes iCameraID or iIndex, and a brand-new stream gets none of the three. A backup, by contrast, probably carries the entities that PrepareBackup collects, and that is why restoring from a backup binds cameras correctly.

I'll give VersionTarget a map of stream entities and add a single TargetOfDevice helper that fills it from PrepareBackup, so all three callers build their target the same way. ReadDeviceConfiguration then hands the map to the exchange. In RecordChangedStreams, name, camera and index come from the plug-in's entity first, and fall back to the previous version's stream when the plug-in does not know the ID. I reuse PrepareBackup instead of writing a second walk over the device's stream IDs, so versions and backups cannot drift apart. In Keep, the target should be built inside the worker lambda, from srDevice, so the entities reflect the device after the write and not before it. That means capturing the device ref in the lambda instead of a finished target. Building the target may happen off the main thread, so the device's containers must be locked while it is built.

A test should accept a version, read it back from the store, and check that every stream ID of the device is present with matching name, camera ID and index.